Font lookup for the layout's design families (Tahoma, Arial, System) keeps a string-keyed map on the side. Every font built through the factory allocates a temporary string and does a hash lookup just to learn whether a substitute exists. The list of design families is also written inline in the resolution loop, with no link to what the lookup side expects. I want one fixed list of design families driving both resolution and lookup, cheaper font construction, and the resulting fonts left exactly as they are today.

Today `ResolveDesignFamilies()` walks a literal `{"Tahoma", "Arial", "System"}` and, for each one absent from the font database (compared case-insensitively), inserts `installed` into a static `QHash<QString, QString>`. `MakeFont` converts its `const char*` family to a `QString` and calls `value(design, design)`, so any family without an entry passes through unchanged. The set of families is implicit: it exists only as that loop literal. Every font construction also pays for a string conversion and a hash, even though at most three keys can ever exist.

I plan to make the three names a `constexpr` array and hold the substitutes in a `std::array<QString, N>` sized from it, with an empty string meaning "no substitute needed". The loop indexes the same array, so the list lives in one place. Lookup becomes a linear `strcmp` over three entries, and only the final family is turned into a `QString`. A hash is overkill for a closed set that size, and keeping a `QHash` while just hoisting the list would keep the per-call allocation. The match stays case-sensitive, as the hash key was, and the database check stays case-insensitive.

Edge cases to preserve: calling `MakeFont` before resolution, or when `installed` stays empty and the early return fires, must yield the design family itself. A family outside the list must pass through untouched. Tests should cover a missing Tahoma mapping to the installed family, an installed design family keeping its own name, and an unlisted family passing through.